Dead logins in the lock table are never cleaned up properly. Each start, each list of connected users and each "is anybody else in?" check waits out the renewal period again for a computer that crashed long ago. This includes this computer's own rows from an earlier run, which nothing will ever renew. A crashed login also counts as "another user" and blocks work such as a backup. Rows that are judged dead should be removed by whoever judged them, and this computer's own leftovers should be settled at once. Ending the program, however it ends, should clear the run's rows without hanging on an unresponsive server.

Today the liveness side works like this. `ControlloConnessioniAttive`, `LoginVivo` and `LoginVivi` probe the signs of life and wait up to kRinnovoPresenzaMs for a free one, but they never act on what they find. `PulisciConnessioniScadute` removes rows only when nobody at all is alive. `PulisciBlocchiScaduti` handles only the lock rows and the restore's scratch database. `AltriUtentiCollegati` answers true for any other login row, "alive or not". So a login left by a crash stays in BLOK, and every later start or list pays the full wait for it again. The same stale row can also refuse a backup with "someone is connected". This computer's own rows from a killed run are waited for as well, which is pointless because no other run of this computer will ever take them back.

The root cause is that judgement and removal are separate, and nobody performs the removal. I want one judgement that decides everything at once. This run's own rows count as alive. This computer's other rows are probed once, with no wait. Any other free row is waited for as `righeVive` already waits. Whatever comes out dead is deleted right then, together with its Connect row, and named in the log. Below that I need a `giudicaRighe` that works on row descriptions (id, computer, whether a Connect row exists) and reports which rows are alive, which were removed, and how long the server waited. `righeVive` needs a `subito` list for the rows that must not be waited for. Above it, the public functions become thin: one that judges a set of ids, one that answers the login's "is this user on another computer?", and one that reports "server busy" and "who" from a single judgement. That last one means the login window does not judge twice.

I prefer this over adding a separate sweep on a timer or at start-up only. Removal belongs to whoever has just paid for the judgement, and tying it to the judgement keeps each row's fate decided exactly once. One alternative would be to let `AltriUtentiCollegati` keep counting the dead. I reject it, because that is exactly what locks users out.

There are several edge cases. A row found dead whose sign of life is held again at the moment of deletion must survive, because its computer just renewed. A row without a Connect row has no sign of life and is dead immediately. Lock rows older than the Connect tie can only be known dead when nobody is alive, so that branch of the cleanup stays. When the probe or the deletion fails, nothing that was not judged dead may go, and the callers treat everyone as alive. The login check must still raise when the server does not answer. When the user logs in again on this computer, the earlier rows (including this run's own earlier login) go, and that login's watch ends first.

Other parts have to change too. The watch needs to know that work has ended (`lavoroFinito`) and to hand back its rows through `chiudiAccesso`. That lets `EsciDaBlok` remove them no matter how the program ends: the menu, the window's button, the desktop, or a quit after a restore or update. It does this once, without raising or asking, and on a thread bounded by `sulFiloEntro`, so that a silent server only leaves the rows to the next start, which now takes them at once. `rinnova` should refuse with AccessoNegato whenever the user holds a login on another computer, whether or not a start removed this computer's row meanwhile. The callers of the old functions still need a look, in particular the login window and the restore path.

The tests should cover a crashed login without a Connect row. When a live login causes a refusal, the crashed one should be listed with " * INTERROTTO *" and removed. On its own, it should refuse nothing, and the program's own lock rows should stay as they were. I also want a test showing that this computer's own stale rows are settled without any wait.